Building and running an applet has two gaps. Sources with Japanese in comments, strings or class names do not compile or run reliably, because nothing tells javac the document's encoding or tells the viewer the page's encoding. Whether the chosen JDK already has the Applet API should come from asking that JDK, and asking must never freeze the editor. A start should wait for the answer instead, ideally one already asked for when javac or the viewer is chosen. Other parts of the editor also need to know when the script has really started, not just when a start was attempted.

Today `startScript` builds the script command and hands `m_state.jdir`, `m_state.vdir` and the application folder straight to `addJdkVariables`, then starts the program. No encoding reaches the environment, so javac reads a Shift_JIS or UTF-8 source in whatever default it has. Whether our Applet API jar is patched in is decided inside `addJdkVariables` from the folders alone. Checking the JDK itself means running java, and doing that synchronously at compile time would block the GUI thread.

So I want the question asked in the background through an `AppletApiCheck` built from an `AppletApiProbe`. The default probe is `startAppletApiProbe`, and tests can swap it through `setAppletApiProbe`. The probe runs through the viewer's jar, so `askAboutJdk` needs both the JDK home and the jar folder. I call it from `javac_Click` and from `viewer_Click`, so that changing either tool asks early. When a start comes and the answer for that home is still `Unknown`, I keep the start in `m_waiting`, ask, and return. The check's `probeEnded` signal calls `startIfAnswered`, which launches once the home is known or the probe has stopped asking without an answer. A probe that times out must not leave the user with nothing. I connect with the check as the context object, so replacing it through `setAppletApiProbe` also drops the old connection.

The start has to be a snapshot. I keep the command, folder, jdir, vdir and document encoding in a `Start` struct at click time. That way a tool chosen while the start waits, or a different document becoming current, does not change what runs. Only the newest start waits: a second compile simply replaces `m_waiting`, and `cancelWaitingStart` lets the owner drop it. If `jdkOf` finds no JDK home or no jar folder, there is nothing to ask about. In that case I launch right away and clear any older waiting start.

`addJdkVariables` now takes the JDK home, the path of `applet-api.jar` (or nothing), and the javac charset name. It gets the jar path only when the probe said the API is `Absent`. An `Unknown` that falls through launches without our jar. The page encoding goes in separately under `kPageEncodingVariable` as the system charset, probably because the page we write is in the system encoding. `addJdkVariables` itself, `javaCharsetName` and `findViewerJarFolder` need matching changes in the JDK-environment code, which I will still have to check. The owner also needs to supply `setDocumentEncoding`. If it is unset, I fall back to `TextEncoding::System`.

`m_startedHook` fires only after `m_starter.start` succeeds, and the failure path now returns before it. The console link can then treat a console as started, and close the old one, only when a start really happened. Its tests call `consoleStarted` after `prepareConsole`. The caller has to wire this hook.

For tests, the start is now asynchronous, so the end-to-end test must wait for the starter call instead of counting it immediately. It should check that `JDK_JAVAC_OPTIONS` contains `--patch-module` exactly when the JDK lacks the API, and that it ends with `-encoding UTF-8` for a UTF-8 document. A Japanese applet, with Japanese in a comment, a string and the class name, should compile and run from both Shift_JIS and UTF-8 sources on more than one JDK. The report should show the right class name and string.